Several GUI test files do not follow the project's formatting. Some short one-statement helpers, such as Number and U, sprawl over four lines. Many assertions and lambdas run well past the column limit the rest of the code keeps. A formatter run over these tests would rewrite them, so every real change to a test arrives mixed with unrelated reflow noise. I want these test files brought into the shape the formatter produces, with no change to what any test checks or how it behaves. Later edits should then show only their real content.

The window tests are currently a mix of two styles. The anonymous-namespace helper Number, which wraps model::FormatNumber in a QString, is written as a full four-line function. The same goes for U and AsksAboutEdits in the neighbouring test files. The formatter, by contrast, collapses short one-statement functions onto a single line. In the other direction, many expectations run far beyond the column limit. Examples are the productionDate comparison against binding::ProductionDateText, the sensor-type item text check, the menu caption checks, the QTimer::singleShot lambdas that send Key_Escape, the tooltip endsWith chain, and the sim::Fault refusal initializer.

I want to fix this by reformatting only, not by rewording tests or bringing in helpers to shorten the lines. A helper that hides the productionDate comparison, for instance, would change what a reader sees as the expectation, and it would also mean review beyond a pure layout pass. Accepting what the formatter produces has a clear benefit. Anyone running it later gets no changes, and that fixed point is the whole goal.

Two things need care because they could change meaning. The first is the string literals with Cyrillic text and embedded paths, such as "Не удается записать файл " joined with File("recent.prf"). The formatter only moves break points between arguments and never splits the literals themselves, so the message text the boxes are compared against stays byte-for-byte the same. The second is the designated initializer for sim::Fault. Its fields keep their order (.kind, .count, .status, .bank, .memType, .reg), which C++ requires, and only a line break after the brace is added. The for-range over the list of .prf names keeps the same twelve entries in the same order. Only the wrap point moves, onto a new line after the colon.

The streamed diagnostics also need a look. Several ASSERT_TRUE(clock.AdvanceUntil(...)) calls have a trailing << value->text().toStdString(). Moving that trailing part onto its own indented line keeps it attached to the same assertion, so failure messages stay the same. The lambdas, such as failed and the meddler's sawLocked update, keep the same boolean expressions. The only difference is that in sawLocked && now ends a line and the continuation is aligned, and in failed the body moves onto its own line.

The same treatment applies to the other test files in the suite. In the connection-dialog tests the Status helper is long enough that it gets expanded rather than collapsed, and the check(...) and Findings(...) chains there get wrapped. In the trust tests U gets collapsed and the decide lambdas get wrapped. In the edits tests three helpers get collapsed and the permissions call in SetUp gets wrapped. Handling them together means one formatter pass and a single baseline, rather than leaving half the suite to produce noise later.

No new test is needed, because behaviour is meant to stay identical. What I rely on is that the whole suite compiles and passes exactly as before. I also rely on a further formatter run over these files producing no changes, since that is the property that keeps future test edits readable.